The Qt backend tests have two problems. The map-window setup and the helper that waits for a message of a given type live only inside this one test file. New test files for dialogs and menus need the same setup, and they should not each carry their own copy.

Each run also uses a fixed runtime folder under the temp directory. That folder is shared between runs, and it may already exist with an owner other than us. The folder is never cleaned up.

Under the leak sanitizer, font configuration that Qt loads once for the whole process is reported as a leak. That breaks otherwise clean runs.

The wanted outcome: shared helpers, a private runtime folder per run that is removed afterwards, and quiet sanitizer output.

At present the file defines openMapWindow and nextOfType in an anonymous namespace. openMapWindow initialises the kit, opens the main window with fixed geometry and a title, sets up the status bar parts, waits a moment and drains the opening expose and resize messages. nextOfType peeks up to 20 times for a message of the wanted type and waits briefly when the queue is empty.

The dialog and menu tests I am adding need the same setup and waiting. So I will move these helpers into a shared test-support header under a qttest namespace, probably alongside a drain helper that those tests use. Here I only pull in openMapWindow and nextOfType with using-declarations, so the existing test bodies do not change. I still need to check that the moved versions behave exactly like the local ones, especially the 20-try limit and the draining of the opening messages.

The runtime folder is the larger worry. main currently creates a fixed korveld-xdg-runtime directory with create_directories and then sets its permissions to owner_all. If that path already exists and someone else made it, we either reuse it or fail on the chmod. Two runs also share one folder. I could pick a random name and check that it does not exist first, but that leaves a race between the check and the create. mkdtemp already creates a new, owner-only directory in one step and never reuses an existing one, so I will use it.

There are some edge cases. If XDG_RUNTIME_DIR is already set, I leave it alone and remove nothing. If mkdtemp fails, I leave the variable unset and let Qt complain, rather than aborting. To clean up, RUN_ALL_TESTS has to return into a local variable so that remove_all can run before main returns. The removal uses an error_code overload so that a failed removal cannot throw or change the test result.

For the leak report, kit::qt::install keeps the QApplication alive until the process exits, so fontconfig's cache is never freed. I will define __lsan_default_suppressions to return a libfontconfig suppression. That is narrower than turning off leak checking for the whole binary.

As for testing, the existing mouse, status text and placement tests should still pass with the shared helpers. The temp directory should hold no leftover korveld-xdg folder after a run. A sanitizer build should report no fontconfig leak.